The status page's "Time Stamp:" line formats the stored time with its own private code: "mm/dd/yyyy HH:MM" when MilitaryTime is on, otherwise a 12-hour clock with AM or PM. The report pages now being routed (status reports, log reports, the date-range reports, the address lookup and the archive) show stored times too. They should all follow the same rule, and so should the status page. One shared way of writing a stored time keeps the pages consistent and makes the MilitaryTime setting apply the same way everywhere.

Today `timeStampText` in this file prepends "Time Stamp: " and reads the value through `storedDateTime`. If that yields nothing, it returns only the label. Otherwise it calls `snprintf` into a 40-byte buffer. With `serverSettings.MilitaryTime` set, it writes month/day/year and 24-hour HH:MM. Without it, it maps hour 0 and 12 to 12 and appends " AM" or " PM" depending on whether `tm_hour < 12`. It is the only caller of `<cstdio>` here, and `buildStatusPage` is its only user, passing the result into `statusInfoBar`.

The report pages need the same formatting for their time columns. A second private copy would let the two drift apart, for example over the AM/PM threshold or zero padding. So I will have the status page call the report frame's `formatReportTime` and add the "Time Stamp: " label at the call site. The label stays a status-page concern, and the helper returns only the time. Once `timeStampText` is gone, this file no longer needs `<cstdio>`, and it includes `pages/report_frame.h` instead. I still need to confirm that `formatReportTime` follows the same MilitaryTime rule and returns an empty string for a missing or unparseable value. Otherwise the info bar could change for records that have no timestamp.

A test should pin the status page's info-bar text in three cases. First, a stored time in the afternoon, for example 13:05, with MilitaryTime on and off. Second, midnight and noon in 12-hour mode, expecting 12 AM and 12 PM. Third, a record with no stored timestamp, which should still show just "Time Stamp: ". The same stored value should also render identically on the status page and in a report column.